The gas-type values page (name, factor, visible, changeable for one slot) shows data before the regulator has reported it. Today the page takes its values as constructor arguments, and the two flag tiles start with the "no" icon. An unreported flag therefore looks like a real "no". Unreported names and factors show whatever defaults sit in the device model, and the name and factor tiles lock or unlock on a flag nobody has confirmed. The page should show a value only once the matching reply for its slot has arrived. Until then the tile stays blank, and editing stays locked until "changeable" is reported true.

At the moment TFrameZAVGasartKonfigurierenWerte is built with a name, a factor and two booleans that the caller hands over. The constructor creates PanelSichtbar and PanelAenderbar with RSSVGDocumentNein as their starting symbol and then calls WerteAnzeigen with those arguments. WerteAnzeigen sets the Ja or Nein symbol from each boolean, fits the name and the FaktorText of the factor into their labels, and locks PanelGasname and PanelFaktor when aenderbar is false. Nothing asks whether the regulator has actually sent any of this. A false in the model is read as a reported "no", and a default name or factor is shown as if it were real.

The cause is that the page cannot tell "reported false" from "never reported". The sibling pages are getting the same treatment. The gas-type page, the configure page and home each gain a small constexpr key struct naming the reply behind each tile, and they check ZAVGemeldet, with the slot where the reply carries one, before showing anything. I'll follow that pattern here and add a struct with Gn, Gf, Gs and Gb for name, factor, visible and changeable. Each key gets paired with the slot in the ZAVGemeldet call, because these replies are per gas type.

The page then needs to know its slot. So the constructor takes the owner and an int slot, keeps it in m_slot, and reads the values from ZAVTeil itself instead of trusting the caller. I'll add a GemeldeteWerteAnzeigen that returns early if ZAVTeil is missing or the slot is outside 0..ZAVGasartenAnzahl-1. Otherwise it passes ZAVGasname, ZAVGasfaktor divided by 1000.0, ZAVGasSichtbar and ZAVGasAenderbar for that slot to WerteAnzeigen. The constructor calls it where it used to call WerteAnzeigen with its arguments. Whoever constructs this page, probably the configure page, has to change to pass the slot; that call site still needs a look. Any code that pushes new values into WerteAnzeigen keeps working, since its signature stays the same.

Inside WerteAnzeigen, each flag maps to no icon when it is unreported, and to Ja or Nein only once it is known. That means the two flag tiles must start with an empty symbol, not Nein, or a brief "no" would flash before the first update. The name and factor labels get an empty string when unreported, and the existing text comparison still skips refitting when nothing changed. For the locks, I considered going with the raw aenderbar the way the old code did. But an unreported false already locks, and an unreported true from a stale model would open editing. So the panels unlock only when Gb is reported and true.

Edge cases include a slot out of range, where nothing is drawn and the tiles stay blank. Its lock state is not set here, since GemeldeteWerteAnzeigen returns before WerteAnzeigen is called; I should confirm the initial lock state of SymbolKachel panels. A partial arrival is another case: a name can appear while the flags are still blank, and that is intended. The manufacturer-only gating of PanelAenderbar through VerborgenGaten at level 3 is untouched. A hidden tile can still hold an unreported flag, and that still decides whether name and factor stay locked.

A test should open the page for a slot with nothing reported and check that both symbols are empty, both labels empty and both panels locked. Then it should report Gs false and check that Nein appears. Next it should report Gb true and check that the panels unlock. It should also report Gn and Gf for a different slot and check that this page stays blank. Finally, an out-of-range slot should construct without touching ZAVTeil arrays.